The table tools (loading a table image, finding its memo file, repairing a table) go straight to POSIX calls: open, stat and readdir, on a PosixFile. They cannot run against the file-system seam the rest of the platform layer offers, so they cannot be tested against an in-memory file system. We want them to open and probe files through whichever file system they are given. On the real disk they must keep today's protections: refuse a FIFO, device or directory before an open could block, and detect a name swapped to another file in between.

Today openRegular takes a path and a PosixFile. It does a non-blocking probe open (read-only, or write-only if read gives EACCES and read-write access is wanted), fstats it, and refuses anything that is not a regular file. Only then does it do the real open through the PosixFile and compare device and inode with the probe's stat, returning fileerr::kReplaced on a mismatch. The probe is released with pf::closeDescriptor, because a plain close could drop this process's locks. TableImage::findMemoFile uses ::stat with S_ISREG and an opendir/readdir loop. TableRepair works on PosixFile throughout.

To move these callers onto FileSystem and FileHandle, I need an openRegular that takes a FileSystem and a FileHandle. I don't want a second copy of the probe logic, so I'll lift the probe-and-fstat part into a helper, probeRegular, inside the anonymous namespace. It fills both the probe descriptor and the stat, or returns an error code, and closes the probe itself on each of its failure paths. The existing PosixFile overload then calls it, and its behaviour stays the same. The new overload calls it too, but compares through FileHandle::identity, casting st_dev and st_ino to uint64 to match FileIdentity's fields. The trailing closeDescriptor of the probe stays in both overloads, after the real open, so the probe keeps pinning the inode until the comparison is done.

The probe only means something on the real disk. When fs is not FileSystem::posix(), I simply return file.open(fs, ...). An in-memory file system holds only regular files, and the path doesn't name anything ::open could reach. I considered teaching the seam a "probe" operation, but the real-disk case already has working code and the in-memory case has no FIFOs. The identity check after open needs identity() to fail cleanly or report the right values on the posix handle. If identity returns nonzero I treat that as replaced, so a missing identity doesn't silently pass. Likewise isRegularFile uses ::stat with S_ISREG on posix, so a symlink to a regular file still counts, and falls back to fs.exists elsewhere. findMemoFile then lists the directory through m_fs->list, and its dirent and sys/stat includes go away. TableImage and TableRepair need an m_fs member and constructors that take a FileSystem. Profile gets the same seam along the way.

A few edge cases. file.close() runs first in both overloads, as before, so a reused handle never leaks. The noFollow flag applies only on the posix path; on other file systems it is ignored, which matches the header's claim that they hold only regular files. The callers that passed true for memo files keep passing it.

Tests should cover several things. With an in-memory file system, loading a table and finding a memo whose name differs only in case should work, and openRegular on a missing name should give the file system's not-found code. On the real file system, a FIFO should give kNotRegular without blocking, a directory kIsDirectory, and a symlink with noFollow should be refused. The posix PosixFile overload's results should be unchanged.